After a global hotkey is unregistered on X11, the key should be free for other programs right away. Today, unregistering returns before the X server has actually released the grab. A program that grabs the same key immediately afterwards can therefore fail, or race with us.

Right now `HotKeys::ungrab` sends one `xcb_ungrab_key` for each entry in `kLockCombinations`, then calls `xcb_flush`. A flush only pushes the requests into the socket. It does not wait for the server to process them, so `unregisterHotKey` can return while the grabs are still active on the server. Any caller that treats "unregistered" as "the key is free now" is working on a promise we do not keep.

To fix this, I make each ungrab a checked request, keep the cookie of the last one, and call `xcb_request_check` on it. The server handles requests in order, so waiting on the final cookie means all the earlier ungrabs have been processed too. This costs a single round trip, not one per lock combination. `xcb_request_check` also flushes, so the explicit flush is no longer needed. If an error comes back, I free it with `std::free` and ignore it, because an ungrab that fails has nothing useful for us to report. The file probably needs `<cstdlib>` included. A test should check that a second client can grab the key as soon as `unregisterHotKey` returns.